When the head office publishes rates, every office receives one identical document stamped with this computer's current time. That causes three problems. If this computer's clock is behind, an office that last applied a document issued later passes the new one over without saying so. The document does not name the office it is for. It also never expires, so an office keeps an old document indefinitely.

What is wanted:
- Each office gets its own document that names it.
- The issue time is moved past what the office says it last applied, and this is reported on standard error.
- The document expires after a chosen number of hours, set with `--valid-for HOURS`.

Today `publish` builds a single document from `issuedNow()` and the rates. It checks that document with `readRatesDocument` and, when `--sign-key` is given, signs it once. It then pushes the same bytes to `P/ID/rates` for every office over one connection. Nothing in the document says which office it is for or how long it holds. The only clock it consults is this computer's.

The problem I most need to fix is the clock. An office compares a new document's time of issue with the one it last applied and passes over anything earlier. So a head-office machine whose clock lags silently stops updating offices. The offices already publish a status on `P/ID/status` that records what they applied. I can read those retained statuses first, over the same connection, with `retainedNow`. If a status tells of a later document, I issue 1 ms after it and say so on standard error.

A status that claims a document more than 5 minutes ahead of this clock should not be followed. In that case the warning names the office and gives the gap in whole minutes, rounded up. The choice among own clock, after-applied and status-ahead goes in `issueMoment`, so it can be tested apart from the transport.

If the broker cannot deliver the statuses, I do not want to refuse to publish. I warn and fall back to this computer's clock, as today.

Because the documents now differ per office, signing moves into the loop: one signature per office document. The "signed with key" line is then said once after the loop rather than per office. I still want every refusal caught before connecting. The documents differ only in office and time, so I check a trial document built for `offices.front()` with issue time 0 and the chosen validity. If that one would be refused, every office's would be. `offices.front()` assumes at least one office; `officesToPublish` probably guarantees that, but it needs a look. I still re-read each real document and stop if it is refused or fails to sign, and either failure now happens after connecting, so the transport must be disconnected before returning.

For expiry, `--valid-for` takes whole hours from 1 to `kLongestValidHours`, which the usage text gives as 8760, and defaults to `kDefaultValidHours` (72). I parse it with `numberOption` before the rates are read, so a bad value is a usage error. The offset used in timestamps comes from the same `issuedNow()` string via `utcOffsetOf`, so every document shares one offset.

Edge cases:
- An office with no retained status uses the clock.
- A status whose applied time cannot be parsed yields no applied time through `appliedIssuedOf` and `instantOf`, so it also uses the clock.
- A status exactly 5 minutes ahead sits on the boundary, and `issueMoment` must decide it deliberately.

Outside this function, the headoffice library needs `officeDocument`, `issueMoment`, `appliedIssuedOf`, `utcOffsetOf`, `timestampText` and the two validity constants, plus `cstdint` and `map` here. The office side must honour the "office" and "expires" fields; whether it already does still needs checking. The usage text must describe the per-office document, the status rule and `--valid-for`.

Tests should pin down:
- The three `issueMoment` outcomes, including exactly +1 ms and the 5-minute boundary.
- That `--valid-for` rejects 0 and 8761 and accepts 1 and 8760.
- That each office's payload names that office and carries its own issue time.
- That publishing still succeeds, with a warning, when the statuses cannot be read.